After the operator signs on, the first business page takes noticeably long to appear, because the browser's web and network processes only start once the sign-on is done. They should already be starting while the sign-on dialog waits for the password. They must also end cleanly if the operator cancels the dialog and the program quits, so no browser process is left running.

The start-up test file already checks what the program does from the sign-on dialog onward. It covers a cancelled sign-on leaving folders and feature values but no log, and a second start that activates the first instance. Nothing yet pins down when the WebKit helper processes come up. The app side now asks for a prewarmed HTML view in RunLoginDialog when nMode is 1. Web views then take that prewarmed view in MakeWebView. The work for that lives in other files. Here I need an end-to-end test for the program as a whole.

The test starts the program, waits for the marked sign-on dialog and polls the process tree. Its descendants must include both a "WebKitWebProces" and a "WebKitNetwork" process while the dialog is still up. The name is cut short because the kernel truncates process names. It then asks the dialog to close, which cancels, waits for the program to end, and polls each PID it recorded until that process is gone. This catches a prewarmed view that is never taken and leaks its helpers. Collecting the PIDs before the cancel matters, because afterward they are no longer descendants. Polling with timeouts instead of fixed sleeps keeps the test tolerant of slow process start-up. The file needs the process-tree helper header for DescendantProcesses and IsProcessAlive.